A card or folder that cannot be read, or a copy folder that cannot be flushed, gets no entry in the problems list, so the user never learns of it. The copy also blocks its caller with no word of how a window should drive it. Both should be reported and documented.

Today a Problem names a file by its index in the plan, plus a relative path, a failed flag and a destination. A failure that belongs to a whole folder has no index to give. That covers a source folder on the card that cannot be read, and a copy folder that cannot be flushed. So there is no honest way to list such a failure among problems(), and it probably goes unreported. I'd rather not add a second list or a separate kind field. Instead I'll let file be -1 for a folder and keep relativePath naming it, so existing consumers keep working and only need to check for the negative index. Anything that indexes the plan with Problem::file has to guard against -1, and that still needs a look.

run() blocks until the last file is done, but its comment says only that it copies the plan's files, reporting to observer as it goes, and returns false, having copied nothing, when a destination lacks the room. I'll write down the intended use. A window runs the copy and the plan on their own thread, marshals the observer's calls to its progress window, sets cancelled for Cancel, and shows summary() and problems() at the end. A test should pin that an unreadable card folder and an unflushed copy folder each produce one Problem with file -1 and the folder's path.